The detail frame's Font Map mode only works when some outside code hands the frame a way to build the map. Without that, the mode box offers just Preview, and a saved choice of the map mode quietly falls back to the preview. Users should always be able to switch to the font map, and a map choice kept in the options should be restored. The map should follow the selected font, the map's own size and its own colours. Tests and callers need to be able to reach the map once it exists.

Today the frame keeps `m_mapFactory`, a callable that makes the map widget, and `HasFontMap()` reports whether one was supplied. `CreateBar` adds the "Font Map" item only when it returns true. Both `SetMode` and `ApplyMode` coerce FontMap back to Preview when it returns false, and `ViewFor` calls the factory lazily. So with no factory the map is unreachable, and the stored mode is overwritten. The map is also an opaque `QPointer<QWidget>`, with nothing in the frame wiring it to fonts, options or the document.

I'll drop the factory and let the frame build the map itself. The first time `ViewFor` is asked for FontMap, it makes a `CFontMapView` and a `CFontMapController` as a child of the view, so the controller goes when the view goes. The controller gets the hub, options, manager, document, view and `window()` as the parent of the detail window. The mode box then always has two items, and the guards go. I keep creation lazy rather than building both views in the constructor, so the name table and detail window load only when the map is really used. `m_map` becomes `QPointer<CFontMapView>`, and I add accessors `FontMap()` and `FontMapController()`. These return null until the map has first been shown. The header now needs the view type, so it includes FontMapView.h and forward-declares the controller.

A test should pin several things. The box has two items, and `FontMap()` is null before activation and set after. The style bar hides and its actions are disabled. The size box and colour pop-up use the map's own values, and switching back restores the preview's. A new frame with the stored mode set to 1 opens on the map.